The recovery export screen misreports failures. When the chosen destination is a file, or a folder the user cannot write into, the only message is "目标路径不存在", which is wrong or misleading. When the destination disk fills up, each file shows the generic "文件未能写入" with no hint why. Worst of all, a run that recovered no file whole still ends with "数据恢复已完成，导出过程可能存在异常", so users think it worked. The screen should name the actual destination problem, say when the disk is full, and never call a run that recovered nothing "completed".

Today `Initialize` builds a `NORV::CDRRecoveryDestination` and checks only `Reached()`. On failure it calls `InnerUpdateExportTable(true, false)`, which appends a fixed "目标路径不存在" row, and then `InnerExportFinished(false)`. Any destination that opens, even one the user cannot write into, goes ahead, and every file then fails on its own. `OutcomeReason` knows only `kOutcomeDamaged` and a generic fallback. `InnerExportFinished` picks between just two texts based on `m_allSucceeded`, so a total failure and a partly flawed success read the same.

The destination now reports a `Problem()` value (`kNone`, `kMissing`, `kNotFolder`, `kNotWritable`). It is worked out with the user's rights, not the process's, so I test it instead of `Reached()`. That also catches a reachable but unwritable folder before any work starts. I map the problem to a row text in a small `DestinationProblemText` helper, with `kMissing` and anything unexpected falling back to the old "目标路径不存在". The text goes into a new member, `m_destinationProblem`. I set it before calling `InnerUpdateExportTable(true, false)`, because that function now appends the stored text instead of a literal. A simpler option would be to pass the text as a parameter, but the folder-failed branch is reached through the same update path as normal refreshes, so a member keeps that signature unchanged.

For a full disk there is a new outcome, `kOutcomeDestinationFull`, so `OutcomeReason` can say "目标磁盘已满，文件未能写入". While appending task outcomes I count whole successes in `m_recovered` and set `m_destinationFull` when any entry carries that outcome. The single-file worker path has no outcome blocks, so there I set `m_recovered` to 1 or 0 from `IsSuccess()` and read `IsDestinationFull()` from the worker. Both fields, along with the problem text, need declaring in the header.

The final status comes from `FinishedText(allSucceeded, recovered, destinationFull)`. Full success stays "数据恢复已完成". A full disk gives "未完成" if something was recovered and "失败" if nothing was. With no file recovered whole and no full disk, the text is "数据恢复失败，没有文件被完整恢复". The old anomaly text remains only for partial success. Checking full disk before the zero count means the more specific cause wins.

Edge cases: when the destination is refused, nothing is counted, so `m_recovered` stays 0 and the run ends as a failure rather than as a completion. The existing check that demotes `m_allSucceeded` when progress stopped short of capacity is unchanged, and it now feeds the three-way decision. I also need to confirm that `m_recovered` and `m_destinationFull` start fresh for each `Initialize`, probably through the member initialisers.

Tests should cover the destination side: a relative path, an empty path, a file, a path below a file, and `..` or `.` steps each give the expected problem. When run as root acting for another user, a folder that user cannot write or enter gives `kNotWritable`, and their own home gives `kNone`. On the widget side, each combination in `FinishedText` should yield its own text. Above all, a run with zero recovered files must never produce a string containing "已完成".